Every settings page, including the ZIB router page and the connection page, builds itself with the same hand-copied sequence: panel creation with recursive validation, control creation, size hints and initial load. Each also repeats the same "show the message if the check or save returned one" block in several handlers. These copies drift apart over time. A reformatting slip in the connection page's event table, which puts two entries on one line, is one sign of it. The pages should share one construction and refusal-reporting path so they behave alike and are easier to maintain.

Right now CZIBPage's constructor calls its own Create. That sets wxWS_EX_VALIDATE_RECURSIVELY, calls wxPanel::Create with the name "panel", runs CreateControls, applies the sizer's size hints and calls LoadPage. CConnectionPage has a word-for-word copy. SavePage on the ZIB page runs CheckPage and shows any non-empty message. If the check passes, it calls m_core.Save. SetAccess and OnFactoryDefaultsClick each end with the same "if message is not empty, ShowMessageBox" pattern. The connection page repeats that pattern around m_core.Save and m_core.SaveProfileAs.

I want to move all of this into a shared settings page header. A construction helper takes the page plus the usual window arguments and runs the same steps in the same order. ShowRefusal shows a non-empty message and returns whether it showed one, so callers can write "if refused, return false". SaveCheckedPage does check, show, then save, for pages whose core save cannot fail after a passing check. The ZIB page fits that. The connection page does not, because its m_core.Save returns its own message, so it keeps its own SavePage body and uses ShowRefusal directly. I considered a common base class instead. Free templates over the page type are lighter, though, since these classes already derive from wxPanel with dynamic class macros. Each page's Create member goes away, so the headers need their declarations dropped. Any caller that uses two-step creation also needs a look.

ShowRefusal must do nothing on an empty string, because SetAccess and factory-defaults call it on every path, including success. Tests should confirm three things. A failing CheckPage leaves the settings untouched and returns false. A passing one saves. And the constructed page still validates recursively and loads its values. I'll also put EVT_BUTTON(ID_SAVE) back on its own line in the connection page's table.